The header comment for OpenPortFromSpec calls its string argument "the spec", and that word is easy to mix up with the SerialSpec struct it fills. Readers should be able to tell the configuration text apart from the parsed fields. Wording only, with no change in behaviour.

The comment above OpenPortFromSpec describes its string argument as "the spec" twice: once when listing the five fields it opens the port with, and once when saying it returns false with nothing opened if there are fewer than five fields. The same header declares SerialSpec and ScanSerialSpec, and *pFields is a SerialSpec, so "spec" can point at either the raw text or the parsed struct. I want the prose to say "setting" for the raw configuration string and leave "spec" for the struct and the names.

I am leaving the parameter name, the function name and the pFields sentence alone. Renaming the function would reach callers in other files, and the goal is only to clear up the comment. The behaviour it describes stays the same: five fields, a failed port left closed, and false with nothing opened when fewer are scanned. Since only comment text changes, no test needs updating. I should probably check whether other comments in the file use "spec" the same way and reword those too for consistency.